The read-only CLI commands list, categories and check open the library file without coordinating with anything that may be writing it at the same moment, such as the application saving or importing. A reader can then see a half-written or replaced file and report garbage or false damage. These commands should wait for, or refuse during, a concurrent write, while still allowing several readers at once.

Today RunListCommand and RunCategoriesCommand call CliLibrary::load straight away, and RunCheckCommand calls CheckLibraryFile on the path with no guard around it. Writers elsewhere commit either through a replacement step (WriteLibraryCopy's replacement.commit) or in place (the import session now committing with ZEL_Commit on close), and nothing stops a CLI reader from opening the file during either step. All three commands only read, so a shared lock is enough. It keeps readers from blocking each other and still excludes a writer that takes the lock exclusively. I use a CliLibraryLock object that acquires LibraryLockMode::Shared on the library path and lives on the stack for the whole command. That way the lock covers the load or check and every later read of data, and it is released on every return path. If acquiring fails I return kCliExitFailure before touching the file. The acquire call probably prints its own error, and I need to confirm that.

For check, I take the lock before CheckLibraryFile, so the cannotCheck message never reflects a write that is in progress. I still need to confirm that the writing paths in the application and in the other CLI commands take the exclusive mode on the same lock, or this achieves nothing. A test should hold an exclusive lock and assert that list, categories and check fail. It should also run two shared holders at once and assert that both succeed.